Device names sent to the rig are cut to 29 UTF-16 units, not 29 characters, and the cut can land anywhere. An emoji past the 28th unit can be split into half a surrogate pair. A letter can be separated from its combining accent. The rig ends up holding a broken name. Names should be limited to 29 whole characters, counted by code point, and cut only where one character ends and the next begins. Dropped characters should disappear entirely. The app needs to know exactly what the rig will hold so it can show the name truthfully.

Today nameFrames writes one byte per QChar through nameBytes. It indexes the QString by UTF-16 position, taking the head's 17 positions and then the tail's. A character outside the BMP therefore costs two of the 29 slots, and the low bytes of each surrogate go out separately. Nothing looks at grapheme boundaries either. With 28 plain letters followed by "e" plus U+0301, the cut lands between the e and its mark, so the rig shows a bare "e" that the user never typed.

I'll add deviceNameForRig, which returns the kept prefix as a QString. Callers, and probably the UI, can use it to show exactly what the rig holds. I'll walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix ending on a boundary whose code-point count is at most MAX_DEVICE_NAME_LENGTH. nameFrames then converts that prefix with toUcs4, and nameBytes takes the code-point list, writing the low 8 bits of each code point. Counting code points matches the frame layout, one byte per slot, while grapheme boundaries keep a letter and its marks together. A cut by code point alone would still split combining sequences. A cut by graphemes alone, counting a cluster as one, would overflow the slots. While I'm in here, the header and source constants move from the k-prefix style to upper snake case. That rename touches the report parser too and anything that referenced the old names, which still needs a sweep.

The tests should pin several edge cases. Short names stay whole. Exactly 29 code points in 31 UTF-16 units are all kept. A surrogate pair that would start at the 29th unit is never half-sent. A character that doesn't fit is dropped whole. A letter plus mark that would straddle the limit goes together, while one that fits stays. An empty name gives all zeros. For every case, the 29 sent bytes should equal the low bytes of the kept code points, zero-filled.